The update checker's dialogs are English-only. The titles, the messages about available updates, being up to date or failing to check, and the button labels ("OK", "Download Update", "Not Now") are all hardcoded, so people running Vellapane in another language see these dialogs untranslated. Several messages are also built by gluing sentence fragments around the version numbers, which makes them impossible to translate properly because word order differs between languages. Every user-visible string here should be translatable, with each sentence offered to translators whole. English users should see exactly the same text as today.

The update checker builds its dialogs in two ways. Fixed text, such as the "Update Available" heading, the "OK" response label and the "Unable to Check for Updates" heading, goes in as plain literals. Sentences that carry data are built by concatenation: "Vellapane " plus manifest.version plus " (" plus std::to_string(manifest.build) plus ") is available — you have " plus currentVersionText() and so on. None of this reaches the translation catalog. The fragments could not be translated usefully even if they were marked, because a translator cannot move the version or the build number inside a sentence that is split into pieces.

The fix has two parts. Every label and heading gets wrapped in the gettext marker. Every sentence with data becomes one format string with placeholders, filled by the printf-style helper, so the translator sees a whole sentence. That gives "Vellapane %s (%lld) is available — you have %s." and "Vellapane %s is the latest version." I cast the build to long long to match %lld, so the format stays right whatever integer type the manifest uses. The strings go in through c_str(). I could have marked each fragment separately, but that keeps the word-order problem. This printf approach is also what the rest of the app is moving to: the find status, the tutorial step counter and the document error dialogs use the same pattern.

Some text should not be translated. The response IDs "ok", "download" and "not-now" are internal keys that the default, close and appearance calls refer to, so only the visible labels get marked. The release notes from the manifest and the transport error text in response.error come from outside. They stay outside the format string and are appended after a "\n\n" separator. That also keeps any stray % in them from being read as a format specifier.

The two error paths split differently. When there is a transport error, I translate only the sentence "Unable to check for updates." and append "\n\n" and the error detail outside it. When the manifest fails to decode, the whole two-sentence message has no variable part. I keep it as a single translatable string with the embedded "\n\n", so translators see the full context.

The file needs the i18n header for the marker and the string-format header for the formatting helper. The other views getting the same treatment probably need the same two includes. The new msgids also need to reach the translation template, so the extraction setup probably needs a check that it scans this file and treats these strings as c-format. Then translations that break the %s/%lld placeholders get caught. A mismatched specifier in a translation would otherwise be a runtime problem, not a wrong word. The em dash is written as a \u2014 escape inside the msgid, and the catalog needs to store it as the same UTF-8 character.

A test should show that with no translation loaded, the text is byte-identical to today. The update-available body should be "Vellapane <version> (<build>) is available — you have <current>." followed by a blank line and the notes. The up-to-date body should be "Vellapane <current> is the latest version.". Both error messages should keep their "\n\n" layout. The response IDs should not change, so choosing "download" still opens the download address and closing still maps to "not-now". A large build number should also format correctly through %lld.